The helpers in the voice model writer that build a network shape, a dilation list, and a name table as a JSON object are private to that one file. The tool is gaining commands that write other complete models, such as analysis and pitch models, and those writers need the same presets. Today their only option would be to copy the helpers, and copies tend to drift apart. I want these three helpers callable from other tool code, with their current defaults and behaviour kept. Voice model output must not change.

Right now `shape`, `doubling` and `nameTable` sit inside the file's anonymous namespace, together with `controlInputs`, `rangePair`, `rangeLists` and `rangesFor`. The namespace closes just after `rangesFor`, so all seven have internal linkage. `shape` carries its default arguments, `kernelSize = 2` and `centred = false`, on its definition. The other model writers are coming in alongside the shared command options for make-voice, make-analysis and make-pitch. They need the shape preset (skip and head widths equal to the channels), the 1, 2, 4 … doubling dilations and the name-table encoding. The voice-specific range and control-input helpers are a different matter: nothing outside this file needs them.

I don't want to move the exported helpers to a new source file, and I don't want to wrap each one. I'll reorder the file instead. The four voice-only helpers move up next to `featureConfig`, and the anonymous namespace closes right after `rangesFor`. That leaves `shape`, `doubling` and `nameTable` at namespace scope, with declarations and short comments in the writer header next to `uniformRange`. This way the helpers that stay private remain private, and the exported ones keep a single definition.

The default arguments have to move from the definition to the header declaration. C++ forbids repeating a default argument in a redeclaration, so the definition keeps only the plain parameters `i32 kernelSize, bool centred`. The header defaults must stay 2 and false so existing callers of `shape` behave the same. There is an ordering question: `rangesFor` now comes before the definition of `uniformRange` but still calls `uniformRange(c.bandCount)`. That works because the header already declares `uniformRange` with its low and high defaults. `nameTable` calls `number`, and I still need to check where `number` is declared. If it lives inside the anonymous namespace above, it stays visible within this file, so it should be fine. I also need to confirm that the exported names don't clash with any free functions of the same name in the writer namespace elsewhere.

For testing, voice models written before and after this reorder should be byte-identical at a fixed seed and encoding. A test should pin down three things. `shape` called without the last two arguments gives kernel size 2 and non-centred. `doubling(largest, times)` yields 1, 2, 4 up to `largest`, repeated `times` times. `nameTable` maps each name to its numeric id. Linking a second translation unit against these three helpers confirms that they are exported.